The XML scanner in the Excel reader still depends on Qt. It uses Qt string types for its error messages and Qt integer typedefs for byte positions and counts. The rest of the Excel parsing code is moving to the standard library, and this file is one of the places still pulling Qt into a layer that should not need it. The scanner should work the same as before, with the same checks, limits and error wording. It should build without any Qt headers, so the Excel parsing code can be built and tested on its own.

Today the scanner walks the raw XML as a std::string_view, and the parsing itself is already plain C++. Qt appears in two places. Positions and counters are qsizetype and qint64: FPos, FRootContentBegin, FPieceBegin, FNodesInPiece, the tagBegin and attributes parameters, and the CountNodes argument. Every Exception is built from QStringLiteral, with .arg() where a value goes in. A local Latin1 helper turns element names into QString so they can appear in the root-mismatch message. The QString include exists only for that helper and those messages.

The neighbouring files are already going the same way. The sheet parser builds its errors with std::string concatenation and std::to_string. The BIFF records code replaces QtEndian with its own little-endian reader. XlsxXml now uses std::string for part names and text. So Exception presumably takes a std::string, or something convertible from a string literal or std::string, and I should check its constructor before relying on that. With that settled, this file just needs to follow the same pattern, not wrap anything or keep a Qt shim around.

For the integer types I'm using std::int64_t throughout. It matches qint64 exactly and is at least as wide as qsizetype on the platforms we build for. The code already casts to and from size_t at each string_view call, so the casts stay and only change their target type. I should probably include <cstdint> explicitly and not rely on it arriving through another header. For messages, the byte offsets and the limits ExcelLimits::MaxXmlDepth and MaxXmlNodesPerParse go through std::to_string. The SkipPast message joins a std::string to the const char* description.

The root-name message needs care. Element names are raw bytes from the document, and the old code read them as Latin-1. To keep that reading and still produce valid UTF-8 in a std::string, I'll use the shared Latin1ToUtf8 from excel/CellText.h, which the sheet parser and XlsxXml also include, so the local Latin1 helper can go. Pasting the bytes in directly would be simpler, but it could put invalid UTF-8 into an error string. Latin-1 maps every byte to a code point, so the conversion never fails.

Nothing in the parsing logic changes. The depth check still fires once ++FDepth exceeds MaxXmlDepth. The node check still compares the running FNodesInPiece against MaxXmlNodesPerParse with a strict greater-than. DOCTYPE is still rejected, and the end-of-input checks for no root and unclosed elements stay where they are. The message text should come out byte-for-byte the same. With .arg() gone there is no risk of percent signs being interpreted, which the concatenation avoids anyway. Callers of the scanner don't see any type change, because the public entry point returns TXmlPieces.

Tests should pin down the exact messages, because that is where this rewrite could slip. Worth checking are "the root element is <x>, not <y>", including a name with a byte above 0x7F, which should come out as its UTF-8 encoding. Also "a tag without a name at byte N" with the correct offset, and "an end tag without a start tag at byte N". Nesting one level past MaxXmlDepth and going one node past MaxXmlNodesPerParse in a single piece should produce the limit messages with the numbers rendered in decimal. Unterminated processing instructions, comments and CDATA sections should report "the XML ends inside" with the right description. The existing piece-splitting tests should pass unchanged.